Converting between the program's code-page text and Qt strings loses information without saying so. If bytes are not valid in the code page, or a character has no code-page equivalent, a replacement is put in and the caller receives ordinary-looking text. The clearest harm is with file paths. A name such as "straße.c" that the code page cannot hold can become a different, plausible path, and a file could be opened or written under the wrong name. Callers need a way to learn that a conversion was not exact and to reject that text.

Today DecodeToWide creates its own local replaced flag, gives it to Recode, and never reads it. Decoding therefore cannot report that a replacement character was substituted. AnsiToQString builds a QString from whatever comes back. QStringToAnsi passes a replaced flag to EncodeFromWide and then ignores it. Both functions hand back ordinary text when the conversion was lossy, and an empty string only when the code page has no charset or the recoding itself fails. A caller cannot tell a faithful conversion from one that has been patched.

The information is already there: Recode and EncodeFromWide both report replacement through a bool pointer. DecodeToWide simply discards it. My plan is to turn the flag into an out-parameter of DecodeToWide. MultiByteToWideChar owns a local flag and ignores it, so its behaviour does not change. I will move the QString construction and the utf16 view into two small helpers, ToQString and FromQString, that take that flag. AnsiToQString and QStringToAnsi keep their current results, including the value_or fallbacks. Two new public functions, AnsiToQStringExactly and QStringToAnsiExactly, return nullopt when the flag is set.

I am adding these as separate functions instead of changing the existing ones to optional. AnsiToQString and QStringToAnsi are probably called across the window layer and the framework, and most of those callers are fine with best-effort text. Changing their signatures would touch every caller and force each one to make a decision it does not need to make.

I am also adding SurvivesCodePage. It decodes the bytes exactly, encodes them back exactly, and requires the result to equal the input. Not seeing a replacement on each step is not quite enough. A byte sequence may decode without replacement yet encode back to different bytes, and the byte comparison catches that case.

Edge cases. Empty text should convert exactly, as long as Recode reports no replacement for it, which I should confirm. The nullopt when CharsetOf fails still passes through both Exactly variants unchanged. The flag starts as false and Recode only ever sets it, so reusing one flag across a single call is fine.

Elsewhere, the file-system code should stop treating a lossy path as usable. Paths that cannot cross exactly should become an empty string, which names no file. The common dialog should refuse a chosen native path that cannot be held, such as "straße.c" under the CJK code page, and name it in a message box. It should still accept "新.c".

Tests should cover several cases:
- AnsiToQStringExactly returns nothing for invalid code-page bytes.
- QStringToAnsiExactly returns nothing for a character the code page lacks.
- SurvivesCodePage is true for ordinary Chinese text.
- The non-exact functions still return the same text with replacements, as they do today.
- The dialog refuses the unrepresentable path and accepts the representable one.